The command line can export members only as CSV. There is no way to get a spreadsheet workbook that holds the members as stored, the points history, and a summary of the scheme with charts. Users want `--export-xlsx FILE` to write one, so the data opens straight in a spreadsheet.

The mode is wired in elsewhere: a new option and a runExportWorkbook call, plus a scanHistory on the member store. scanHistory visits history records one at a time, so the whole table never has to sit in memory. The bad-input exit code now says that a failed export leaves what was at its place as it was. This file holds the table of command-line cases. Each row gives arguments, an expected exit code, the text expected on stdout and the text expected on stderr. What still needs pinning down is the success path of the new flag against the same fixture home the CSV rows use.

I add one row. It exports to HOME/socios.xlsx and expects exit 0, an empty stderr, and the summary "exported 6 members and 1 points history records". That count has to agree with the fixture: six members and one history record, the same record the "--history 0001" row reads. Checking the workbook's contents is probably better done in its own focused test than through this output-text table.